The numeric helpers in the `vintorp::calc` header are spelled in PascalCase (`ParseNumber`, `FormatNumber`, `Truncate` and the rest). The view methods they work beside use lowerCamelCase (`inputText`, `setDrawingField`), as does `inputFieldName`. Code that mixes both styles in one expression reads unevenly and makes every new name a guess. I want the calc functions and the code that uses them to follow the lowerCamelCase convention, with their behaviour left exactly as it is.

The header declares seven free functions in PascalCase: `ScaleByPowerOfTen`, `ParseNumber`, `ParseNumberOrDefault`, `FormatNumber`, `FormatInteger`, `Truncate` and `RoundHalfEven`. Their callers already use lowerCamelCase for member functions, so a line like `StoreDouble(ParseNumberOrDefault(view.inputText(field), ...))` switches style in the middle of one call. Nothing is wrong with the arithmetic. The problem is purely that the naming convention is inconsistent, so I rename only and touch neither signatures nor the comments' described behaviour. The one exception is the comment's own reference to the function name.

A rename of a public declaration breaks every caller at once. So I also rename the definitions, the comments that cite these names, and the call sites in the calculation code and the parse tests. I do the same pass over that code's own PascalCase helpers (`ReadInput`, `Acceptable`, `WholeText`, `RoundUpWhole`, `StoreDouble`, `ThrowInvalidOperation`) and the parser internals (`IsDigit`, the `Accumulator` and `Cursor` methods), so the code ends up with one style. Googletest suite names such as `TEST(ParseNumber, ...)` are labels, not calls, so they can stay.

Lowercase names can collide where capitalised ones could not. `truncate` matches a POSIX function of the same name, and a free `copy` with a `std::string_view` argument invites argument-dependent lookup of `std::copy`. Inside the namespace, lookup should find our declarations first, and `std::copy`'s deduction probably fails on the mixed argument types. Both still need a look in each file that includes system headers. No new test is needed. The existing parse, format and rounding tests, compiled against the new names, pin down that the values, rejections and signed-zero handling stay the same.